The constant field tables in the source readers use a k-prefixed camel-case style (kRootFields, kShiftFields, kNamedFields, kBossFields). Other readers and serializers that are changing at the same time are moving to the upper-case underscore style for constants. This reader should match them, so the codebase uses one convention for namespace-scope constexpr arrays and readers stop having to switch between two. The change is naming only. Which fields are accepted, their order, the record names in errors, and parsing behaviour must all stay the same.

This reader parses a document that has a top-level "results" array of shifts. Each shift opens a SourceRecord against a fixed list of expected field names: start_time, end_time, stage, boss, weapons and is_big_run. The named-item and boss sub-records have their own two-field lists. Those lists are constexpr std::array<std::string_view, N> values in an anonymous namespace, named kRootFields, kShiftFields, kNamedFields and kBossFields. The other readers and serializers being touched alongside this one rename their equivalents to INK_FIELDS, SHIFT_FIELDS, GEAR_FIELDS, FIELDS, FIRST_FIELDS and so on. If this file stays as it is, it becomes the odd one out.

I will rename them ROOT_FIELDS, SHIFT_FIELDS, NAMED_FIELDS and BOSS_FIELDS, and update each SourceRecord::open call in read_named, read_boss, read_shift and read_spla3_results. A wrapper namespace or a shared header of field tables is not worth it. The tables are per-source and private to each translation unit. Several files already define their own SHIFT_FIELDS with different contents, and that only works because each sits in its own anonymous namespace. Keeping them file-local avoids any clash when several files use the same name.

The array sizes and contents stay exactly as they are. That matters because SourceRecord::open probably maps r.get(i) by position, and read_shift relies on index 0 being start_time and index 1 being end_time. The record-name strings passed to open, such as "Spla3Shift" and "Spla3", also stay as they are, so error messages do not change. Any other reference to these constants in the rest of the file, for example in read_optional_named or the later parts of read_shift, needs a check so no old name is left behind. The compiler will catch any I miss, because the old identifiers will no longer exist.

No behaviour changes, so no new test is needed. The existing parser tests for this source should pass unchanged: a valid results document parses, an object with an unexpected or missing field is rejected with the same message, and field order still maps correctly. A clean build is the main evidence that every use was renamed.